The tool opens every file by name in the working directory through plain fopen. That leaves the tests and the fuzzer no way to run the whole tool in-process against in-memory files. Reading the description is also slow, because it goes byte by byte through getc. The file-opening layer should let a caller choose where files come from, and description input should be read efficiently, while the output stays exactly the same.

At the moment File's constructor calls std::fopen(name, mode) directly, and InputFile and OutputFile pass only a name. Because of that, nothing can redirect where files come from. I'm adding a small polymorphic source with a virtual open() whose default still calls fopen. File, InputFile and OutputFile will all take it by const reference, and the "cannot open <name>" fatal error stays the same. Subclassing makes more sense than a global hook or a changed working directory because the tests and the fuzzer can each supply memory streams per run. All the callers have to change as well: read_description_file, run_pl_config and main, which passes a default instance and stdout. Other call sites probably need a look too.

The description reader is going to read in large blocks. For that reason I'm moving InputFile's constructor out of line so it can turn off stdio buffering with setvbuf, since a stdio buffer would only add another copy. Tests should pin down that the header output matches byte for byte for lines longer than 511 bytes, for an "@" that is not at a piece start, and for input that has no trailing newline.